The plot painting code still lives in its own top-level namespace. It reaches into others with long qualifiers such as modStakewell::, PlotScale:: and FopAnalysis::. The rest of the graph code, including the scale helpers, the graph window and the test report, is moving under a single project namespace with one nested namespace per area. This file needs to join that layout so painting sits with the rest of the graph code. All callers must keep working, the painted output must not change, and the PaintPlot and PaintCrossHair entry points should be reachable from the graph namespace.

Today this file opens namespace PlotPainting. Inside its anonymous namespace it pulls in PlotExtents with a using-declaration from modStakewell, and it writes out PlotScale::ToSingle, PlotScale::GridLines, PlotScale::SixtyTwoPercentX, modStakewell::FOPPoint, modStakewell::SharedState and a string of FopAnalysis:: names. None of that is wrong, but it no longer matches the code around it. Going by the header and the updated tests, PlotExtents, PlotSpans, ComputeExtents, ComputeLimits, HasUsableScale and GridLines are now reached through stakewell::graph. The survey types FallOfPotential and FOPPoint are reached through stakewell::survey. The graph window and the test report are declared inside stakewell::graph as well.

The plan is to rename the enclosing namespace to stakewell::graph in both the source and its header. Once the painting code sits in the same namespace as the scale helpers, the PlotScale:: prefixes can go: ToSingle, GridLines and SixtyTwoPercentX resolve by ordinary lookup. The using-declaration for PlotExtents also becomes unnecessary. The survey point is spelled survey::FOPPoint, which resolves to stakewell::survey from inside stakewell::graph. The analysis names become analysis::Result, analysis::Flatness, analysis::SlopeMethod, analysis::CurveValue, and analysis::CurveValueTip and TrueValueTip. I still need to confirm which namespace the analysis code landed in. Whether it is nested under graph or sits beside it under stakewell, the short spelling finds it from here. I'd rather use short relative names than fully qualify everything as stakewell::..., because the header and frmGraph already use the short forms.

One thing to watch is that PaintAnalysis takes a parameter called analysis and still uses analysis::Flatness and friends in its body. The same pattern appears in frmGraph, where a member named analysis is declared as analysis::Result. This compiles because a name followed by :: is looked up only among namespaces and types, so the parameter or member is skipped. It reads oddly, but renaming the parameter is outside the point of this change.

The anonymous namespace now sits inside stakewell::graph rather than PlotPainting. Its helpers (UserScalePainter, UserPointOf, Text, PaintAnalysis, the colour constants) keep internal linkage. They could in principle clash with same-named declarations elsewhere in stakewell::graph, so I should check that nothing in the scale or window code declares a Text or UserPointOf that would make calls ambiguous. PaintCrossHair's declaration drops its modStakewell:: qualifier on PlotExtents to match. Its body needs no edit beyond being inside the renamed namespace.

Every caller must follow. frmGraph's markers member becomes a plain std::vector<Marker> now that the window lives in the same namespace. The report code's PlotForReport is already written with unqualified SharedState and PlotSpans. Anything else that names PlotPainting::PaintPlot, PlotPainting::Marker or PlotPainting::PaintCrossHair still needs a search, probably in the window's source and the report painter. That includes any other translation unit that forward-declares these in the old namespace.

This is a rename with no behaviour change, so the main check is that everything builds and the existing tests pass. The plot scale tests already exercise ComputeExtents, ComputeLimits, HasUsableScale and GridLines through stakewell::graph. If there is a rendering test for PaintPlot, it should call it as stakewell::graph::PaintPlot and still get the same marker positions and tips: diamonds at the 52%, 62% and 72% values and at the true distance when both TrueDistance and TrueOhms are set, with markers only where the mapped point is finite.